Each fuzz harness that needs textures builds its own headless texture cache inline, with the same few lines copied into each one. The puppet-model harness and the stage/scene harness both do this. A maintainer wants the harnesses to share one way of getting a headless cache. Then a new harness cannot forget the headless setting, and the setup can be changed in one place.

Right now LLVMFuzzerTestOneInput in the puppet harness holds a function-local static TextureCache pointer. A lambda fills it on first call: it news a TextureCache, calls setHeadless(true) and returns it. At the end of each input the harness calls cache->clear(). The stage harness has the same lambda word for word. Because each harness makes its cache by hand, a future harness could skip setHeadless and open a real graphics path under the fuzzer. I'll move this setup into a small shared header, fuzz_textures.h, with a function headlessTextureCache() that hands back a reference to one lazily built, headless cache.

Both harnesses then include that header in place of texture_cache.h and bind a TextureCache& at the top of the entry point. The lambda copy goes away, and clear() becomes a member call on the reference. The header must still make TextureCache complete, which a reference return alone does not need, since the harnesses call clear() on it. Behaviour per input should stay the same: one cache per process, headless, cleared after each run. PoseCache clearing in the puppet harness stays as it is. A quick fuzz run of each harness should show the cache is still headless and still cleared between inputs.